The TLS setup routine leaves the key password registered as default password-callback user data on the SSL context, both after success and when loading fails. A context wrapper that later adopts the context treats that pointer as its own callback object and deletes it. The routine should clear it itself, whatever the outcome, so no caller has to remember.

Right now configureTlsServer keeps the password in a function-static string and hands its data pointer to SSL_CTX_set_default_passwd_cb_userdata. It then loads the certificate chain and private key inside one long condition that returns false on the first failure. The pointer stays on the context either way. The Foxglove server clears it after a successful call, but a false return throws before that clearing runs. If anything then destroys the asio context, asio takes the pointer for its own callback object and deletes memory it does not own. That clearing also belongs to this routine, not to every caller.

So I will load the chain and the key into a keyLoaded flag first. Then I reset the user data to nullptr unconditionally, and only after that test keyLoaded together with the key check and the CA load. The key check and the CA load need no password, so clearing before them is fine. The server's own clearing can then go. A test should build an asio ssl context, call the routine with a bad key or a wrong password, and check that the context's default password-callback user data comes back null and that destroying the context is clean.